The pasted-text test for awkward input also opens the kind manager and checks that it lists the new name and refuses it as a duplicate. That is the kind manager's own behaviour, and it makes this test depend on another window. The test should check only storing and showing the text, and saving it unchanged.

Today textsAreStoredAndShownExactly pastes each awkward text and checks it through the main window: storing, the grid, the fields in a window opened afresh, and saving it unchanged. Then it resets s.w and goes further. It opens the kind manager through kinds_testing::openManager and compares item 3 of the kind list with the text. It pastes the text into kind_name, clicks kind_add, and expects the "Error!! ...There is a data as the same as what you key in!!" box and a kind count of 4. That last part tests the manager's duplicate handling rather than how the pasted text is kept. It is probably better covered, or already covered, in the kind manager's own tests, which I still need to check.

I end the test at the ledger comparison after saving unchanged, with the boxes empty and the rows equal to stored. I also drop the sentence in the leading comment about the kind manager knowing the name. Once this goes, the kinds_testing helpers may no longer be used in this file, so the include and any helper use need a look.